Several of the Windows test sources do not match the project's clang-format style. They have hand-wrapped long expressions and argument lists, an extra blank line, and `windows.h` sitting in its own include group instead of where the formatter would sort it. Running the formatter over them rewrites these files, so any format check fails, and unrelated edits pick up noise. I want these files to come out unchanged from the formatter, with no change in what the tests do. That way style checks pass and later diffs show only real changes.

This is purely a layout question. The real-window test file wraps the `python3()` range-for initializer, the `signature` manifest entry and the `RealShell` construction by hand, and the formatter wraps them differently within its column limit. The test helper file has a stray double blank line, splits a string concatenation in `webview2_runtime_missing()` differently, and packs the `CreateProcessW` arguments in a way the formatter does not keep. The fake page server's `read_page`, `answer` and `known` expressions also exceed or differ from the configured wrapping. I run the formatter and accept its output rather than adjusting lines by hand, since hand-tuning is what caused the drift.

The one change that is not just whitespace is include order. In the real-window test, the formatter folds `windows.h` into the first block next to `gtest/gtest.h`, so it now comes before `<algorithm>` and `<regex>`. In the helper, `objbase.h` joins the gtest block and sorts after it. It still stays below the "After windows.h:" comment and below `windows.h`, which is the order that comment asks for. Putting `windows.h` ahead of the standard headers could in principle interact with its `min`/`max` macros. The standard library headers probably cope with that, but I want to confirm it with a Windows build. I do not want to add `NOMINMAX` or change the code to work around it unless the build actually fails.

Behaviour must stay identical. The manifest JSON, the environment passed to the shell, the HTTP status lines and the process creation flags keep their exact values and are only re-wrapped. To confirm this, I want a formatter check over these files to come back clean. I also want the Windows test suite to still compile and run, and to skip each case with its reason when no WebView2 Runtime is present.